The web interface turns requests away without leaving any trace that an operator can switch on. When a client reports a failure, nobody can see which status or reason was sent back. The web part should get its own opt-in debug logging, like the other subsystems, so refusals can be traced.

Today `error()` in the web route code only wraps the status and reason into a JSON body through `json()`. Nothing is logged, so a refused request disappears unless someone reads the reply itself. The other parts (archive, notify, upload, alpaca, mqtt) are each getting a `tarnwick.*` logging category with a `QtInfoMsg` threshold and a per-part logging header. I follow that pattern: I include `web/web_logging.h`, define `lcWeb` as "tarnwick.web" here, and make it the one point where the debug output goes. Putting the line inside `error()` catches every refusal in one place, with no edits at each route.

The header with the matching declaration still has to be written and added to the build. Because the threshold is `QtInfoMsg`, the debug message stays quiet unless the category is enabled through logging rules. A test could turn on "tarnwick.web.debug=true", force an error route, and check for "refused" followed by the status and reason. It should also check that the JSON error body does not change.